A contact entry carries showStatus, codePage and preferUnicode as three loose fields, while the contact options dialog edits a separate struct holding the same three values. Every place that moves options between the two has to copy each field by hand. The options should live on the contact as one value, so they can be compared and assigned whole.

Today ContactEntry has its own showStatus, codePage and preferUnicode, and ContactOptions repeats them further down the header. Because of that, SetOptions in the fake account assigns the three fields one at a time. The dialog test rebuilds a ContactOptions from the contact's fields before comparing, and the account-model test checks the three fields across two separate expectations. That duplication will drift the moment a fourth option appears. I'll move ContactOptions above ContactEntry and give the entry a single options member. ContactOptions keeps its defaulted operator==, so equality tests and ContactEntry's own defaulted == keep working. I'm carrying the field comments over so the meaning stays documented in one spot.

Every reader of the old fields needs to follow: EntryOf in the ICQ mapping, the Listed filter, the user menu's checked state, RunCommand's toggle, OpenContactOptions, and the fake. The tests that build entries with designated initializers switch to nested .options = {...}. In this test I should check that after SetOptions the contact's options equal the exact value I passed, as one comparison, and that SetShowStatus clears options.showStatus.